The focus walk through windows skips page buttons that are not checked. Qt keeps those radio buttons out of the tab chain, yet the arrow keys still reach them. The walk should count every control the keys can reach, so these buttons are covered too.

Today controlsOf keeps a widget only if its focus policy includes Qt::TabFocus. Unchecked radio buttons in a group, such as the settings dialog's page buttons, are probably left out because Qt skips them when tabbing, even though the arrows move focus onto them. So the list misses real keyboard stops. The filter has to change, not the tabbing rule. I will accept any focus policy other than Qt::NoFocus, and keep the checks for no focus proxy, enabled, visible, and same window. The comment needs updating too. A widget with only Qt::ClickFocus would now pass as well, and I think that is acceptable. The scroll-area rule, which keeps only widgets that hold no other control, stays as it is.

Once unchecked page buttons count, the settings walk can wander onto other pages. So the reset at the end has to check the first page button, rbtApp when it is visible and rbtGeneral otherwise, and also set the stack to pgAppAll or pgGeneral to match. A test should confirm that unchecked page buttons show up among the controls, and that the dialog closes on its first page.